The glyph builder has no character set for the Latin letters beyond U+017F, so Romanian, Vietnamese and many African letters cannot be drawn by set name. It also has no set for emoji. The default build leaves out several sets that already exist, so a plain build misses whole scripts. I want a "latin-ext" set covering Latin Extended-B and Latin Extended Additional. I also want an "emoji" set holding exactly the characters that show as emoji by default, and a broader default list that includes both. Tests should pin the sets' sizes, boundaries and membership.

Today the set definitions go from "ascii" and "latin", which ends at U+017F, straight to "greek-cyrillic", and finish with "cjk" and the font-wide set. Nothing covers U+0180 upward in Latin, and nothing covers emoji. defaultCharacterSets returns only ascii, latin, hiragana, katakana, jis-kanji and hangul, even though greek-cyrillic, cjk-symbols and fullwidth exist. So a default build silently skips them. The test file already checks every set against a SetBoundary row: the count, the first and last code point, and the plugin code each should get. New sets belong in that table.

For "latin-ext" the content is plain. It takes two ranges, U+0180–U+024F (Extended-B) and U+1E00–U+1EFF (Extended Additional), which gives 208 + 256 = 464 characters. The set starts at 0x180 with code "u\180" and ends at 0x1EFF with "u\1eff". That row pins both that the gap between the blocks is left out and that the plugin code format stays lowercase hex.

Emoji is the harder one. The code suggests an easy route: a block range such as the Supplemental Symbols and Pictographs area. But that would pull in unassigned points and characters that render as text by default. U+2764 (heavy black heart) needs U+FE0F after it to show as emoji, and digits are only emoji inside keycap sequences. What I want is the Emoji_Presentation property. It goes in its own header as a range table plus an isEmojiPresentation predicate, and the set definition builds its ranges from emojiPresentationRanges(). Then the set and the predicate cannot drift apart. Sequences are out of scope for a per-code-point glyph set. Each part that draws something counts on its own, so the regional indicators U+1F1E6–U+1F1FF and the skin tone modifiers U+1F3FB–U+1F3FF are members. The joiner U+200D, the variation selector U+FE0F and the tag letters such as U+E0067 draw nothing and are not. That gives 1,205 characters, from U+231A (watch) to U+1FAF8, which I state in the set's description as well.

Edge cases worth pinning are the points just outside each edge: U+2319 before the watch, U+1F1E5 before the regional indicators, and U+1FAF9 after the last one. A Unicode 15 character like U+1FAE8 confirms the table is current. A parameterised EmojiSet test checks each case twice, once through isEmojiPresentation and once by membership in characterSet("emoji"). Membership uses std::binary_search, so it relies on characterSet returning sorted code points. The other sets' first and last checks probably assume that already, but I should confirm it.

Other parts move with this. The default list grows to include latin-ext, greek-cyrillic, cjk-symbols, fullwidth and emoji. Those characters are mostly absent from the default font, so the CLI needs fallbacks. When neither --font nor --fallback is given, it looks for DejaVu Sans and Noto Color Emoji via installedFallbacks. For each one missing it warns on the error stream, names the Debian package, and says the characters only that font has get listed as missing. The help text for --font and --fallback should say this, and note that emoji come from the first colour font that has them. addBuild then returns its subcommand, and a fontGiven flag records whether --font was passed.

The tests therefore pin two new SetBoundary rows and the membership table above. Text-default and sequence-only code points stay explicitly excluded, so a later switch to a looser range fails loudly.